The three tab-button skin pictures (normal, hover or checked, pressed) are spelled out again in each widget that builds a text button. VelPointSpeed's settings button is one of these. The lists drift apart in form and in how they build the skin path. Any change to the tab look has to be made in many places. The set should be defined once and shared by every widget.

In the VelPointSpeed constructor, m_settingsButton gets its pictures from a local skin prefix built from AppPaths::skinDir(). The list is tabbutton-1, tabbutton-3, tabbutton-2, and the same triple is copied into VelBtnWindow, StatusRow, MouseView (through its own captionImages helper), ProfileBar and KorvaneWidget. KorvaneWidget builds the path from m_appDir plus "/skin/" and not from AppPaths, so the copies can already point at different folders. I am adding a static tabImages() to VelPushButton that returns the full paths under AppPaths::skinDir(). Every caller then uses it, and this constructor shrinks to one line.

The order matters: the second picture is hover or checked and the third is pressed, so the picture meant for each state has to be kept. Because tabImages returns full paths, ProfileBar's makeButton can no longer add the skin prefix to names blindly. The shared fromSkin helper therefore leaves names that start with '/' untouched. A test should check that tabImages holds the three files in that order under skinDir, and that fromSkin keeps absolute paths as they are.